帮助 → 内容 looks for a 帮助1.doc document in the database's folder. That file is not there, so the command almost always fails. It should open the program's own user manual, with its pictures, in the system browser. The installed copy should work, and so should a build tree.

Right now frmMain::openHelp builds its path by joining databaseFolder(session_.databasePath()) and "帮助1.doc". It then checks QFileInfo::exists and puts "…不存在，错误代码：" in the status bar when the file is missing. The document is tied to wherever the landlord keeps the database, not to the program, so help depends on a file nobody ships. The manual is installed beside the program under share/zuke/manual, and in the build tree it is at build/manual. A helper in program_info, manualIndexPath(), resolves that first page. When neither copy exists it falls back to the installed path, so the status message still names a sensible location. I pass the result through QDir::toNativeSeparators so the message reads naturally on Windows, and I keep the existing missing-file handling unchanged.

The missingHelpDocument test has to change too. It should first assert that the test program has no manual beside it. Then it should check that the status text starts with the native form of manualIndexPath() followed by "不存在，错误代码：".